The shell keeps the taskbar above other windows, but it does so without checking whether anything actually covers it. On each of its 500 ms ticks it appears to raise the taskbar. Every raise restacks the windows inside the taskbar, such as an add-on's topmost popup that the taskbar owns, and wakes the programs behind them, even when nothing needs to move. The taskbar should rise only when a program has put itself topmost over it. When that happens, the taskbar and the windows inside it should come back above that program. When nothing covers it, they should be left alone.

The shell's periodic handling probably raises the taskbar on every 500 ms tick whether or not anything is over it. Raising a window drags its owned windows along, so a popup owned by the taskbar gets a WM_WINDOWPOSCHANGING that changes its z-order on each tick. The program that owns that popup is woken twice a second for nothing. That costs power, and add-on code sees a steady stream of restack messages it has no reason to get. I still need to look at the shell's tick code to confirm that the raise is unconditional before I change it.

The fix I want is to restack only when it is needed. Before raising, the shell should check whether some window that is not part of the taskbar sits above it in the window order and overlaps its rectangle. It should raise the taskbar only in that case. A simpler alternative is to raise only when the taskbar is not the top window at all. I think that is too coarse. An unrelated topmost window elsewhere on screen would still trigger restacks, and the taskbar's own owned windows sit above it, so counting them as covering would make it restack forever. The check has to skip the taskbar's own windows and consider overlap, not just order.

The edge cases I see all follow from that. Windows owned by the taskbar must never count as covering it. A cover window that only partly overlaps, or extends past the bar, should still count. The response to a real cover has to bring the owned windows back up too, not only the taskbar itself.

The test needs care because the window inside the taskbar belongs to the test thread. When the shell restacks it, that call waits for the test thread to process messages. So the test has to pump messages while it waits, and PumpUntil does that: it dispatches, checks a condition, and sleeps in MsgWaitForMultipleObjects until a limit passes. Above walks the window order from GetTopWindow to tell whether one window lies above another.

The test first builds the inside window the way an add-on would. It is a WS_EX_TOPMOST tool popup, not activating, owned by the taskbar and placed over the bar, with a window procedure that counts WM_WINDOWPOSCHANGING calls lacking SWP_NOZORDER. The test lets 300 ms settle, resets the count, then pumps for 2000 ms, which spans several ticks, and expects zero restacks. This is what the current behaviour should fail. Next it shows a topmost STATIC window covering the bar and extending 20 px below it, and forces it to HWND_TOPMOST. Within kLimitMs, both the taskbar and the inside window must end up above that cover. This guards against an overcorrection that never raises at all.

Finally, the test destroys both windows so later tests start clean. The class registration stays for the life of the process, which is harmless if this test runs again, since RegisterClassW simply fails and the existing class is reused.